The course window tests depend on wall-clock time. They sleep with qWait, use QElapsedTimer to check that a page turn lands within 100 ms, give voices real durations of 2 s or 300 ms, and accept slow-scroll page turns only inside a 390–700 ms window after each plan completes. On a loaded machine these tests turn flaky and slow, and they wait seconds for things that could be checked at once. The tests should be deterministic: time should pass only when the test moves it, and each step should be asserted exactly when it is meant to happen.

Today these tests lean on real time in several places. endOfLessonGoesOnWithoutTheVerifyActivity waits 100 ms for a queued command, then polls for up to 5 s until the lesson and the course screen appear. windowPaintsAndCommandsActWhileThePagePlays gives each voice 2 s, sleeps 500 ms, and times NextPage with a QElapsedTimer, which must come in under 100 ms. slowScrollingTurnsEachPageItsTimeAfterItWasHeard adds a PlanEnds listener that records when plans complete. It then compares those times to the moment each page turns and expects the gap to be 390 to 700 ms. All of this measures the scheduler as much as the program.

The cause is that the program fixture uses real timing. The voices end after durationMs, and the 2-second pause after each voice runs on the real clock. I'll give the fixture a LoopClock, which is the core tests' FakeClock adapted to an event loop. Time moves only through advance(). A call scheduled at a second already reached is posted with a zero-delay singleShot, so it still runs from the loop the way the real clock would. I'll install it in the Program through context->setClock and expose it as p.clock. The SilentPlayer already supports hold and release(), so a voice can play until the test says it ends. A small runQueued() helper processes events a few rounds, which drains posted commands and anything they post in turn without waiting on any timer.

Once I have these, the tests become exact. In the end-of-lesson test, the next lesson arrives through a posted command. runQueued() then lets me QCOMPARE the lesson, the course screen and the page directly. In the playing-page test, hold keeps the voice alive, so the 500 ms sleep is unnecessary. The zoom and toggle checks can still assert that the voice plays and that stops is 0. NextPage should change the page inside the command itself, so a plain QCOMPARE of the page replaces both the 100 ms poll and the elapsed check. Waiting for the second voice to start still needs QTRY_COMPARE, because it goes through the event loop.

I could swap the page-turn timer itself for a fake too. But the "Lesson"/"Timer" interval is a widget timer, and what matters is when it is armed, not how long it takes to fire. The view can report timerActive() and timerInterval(). So the slow-scroll test checks that the timer stays off while the voice is held. After release() the document is still playing, because the pause has begun. After advance(1) it is still playing and the timer is still off. After another advance(1) the plan has completed, the timer is active at 400, and the page has not changed yet. Only then does QTRY_COMPARE wait for the turn. For the first page I also wait for the second voice to start before looping. After Stop the timer has to be off.

One edge case is the loop clock's soon-call. If a call is due at the current second and ran synchronously inside callAtSecond, it would re-enter the caller. Posting it avoids that. Parenting the singleShot to a member QObject means pending calls die with the clock. Another edge case is the fixed four rounds in runQueued. They cover the nesting that appears here, but a deeper chain would need more rounds.

With the QElapsedTimer and qWait uses gone, the include is no longer needed and neither is the listener struct. The tests now pin down ordering rather than latency. The page turn is never armed while the plan runs, and it is armed exactly when the pause ends. NextPage acts synchronously and stops the current voice.